After a top-up, the ticket and the SMS print the amounts the cashier typed. They also need another server read to get the member's balance. They should show what the server actually stored and the member's figures from the top-up's own answer. The extra read should happen only when an older server gives no figures.

Today, once SendTopUp succeeds, TF_M_Money::Save keeps the entry `e` as typed. It then calls ReadMemberFigures for the card to build the ticket and SMS. If that read fails, it falls back to local guesses: the label name, m_lxdh, and m_knje plus the stored amount. So the printout can differ from what the server stored, for example when the server changes the bonus. It also costs one extra call. SendTopUp will fill an AnsweredFigures when it is given one. I can then replace `e` with StoredEntry(e, answered.topUp), which leaves the entry as is when the stored row is unknown.

For the member, I try AnsweredMemberFigures first and fall back to the read, then the old local guesses. This keeps older servers working. It matches what the exchange dialog and count use are getting. A test should check that the top-up path makes one call fewer when the answer carries figures. It should also check that the ticket shows the stored paid, bonus and uses.